The editor has no undo: a rename, insert, delete, replace or import cannot be taken back. Every edit should be undoable and redoable. Undoing every edit since the archive was opened should leave it exactly as read, so that saving writes the original bytes back. That includes names and placements the editing commands would themselves refuse or drop.

Today the archive changes only through checked operations like Rename, Insert and Replace. Those operations also move state besides the entries: listed_, allListed_, relayout_, and for a standalone .pvr the header_ index chunk. An undo step built on the public operations cannot put a file back byte for byte. Rename may refuse a name that came from the file, and Insert may drop its placement. It also cannot reset relayout_, so Save would lay the archive out anew. So I am adding low-level, unchecked hooks. CurrentLayout and RestoreLayout snapshot and restore those few fields; the snapshot carries header_ only when standalone_. TakeOut and PutBack move a whole Entry at a row and touch nothing else. The caller restores the layout afterwards.

For edge cases, RestoreLayout clamps listed to entries_.size(). TakeOut checks the row through RowExists. PutBack accepts any row up to and including entries_.size(), meaning an append, and refuses anything past that with a message. A test should do an edit, then TakeOut or PutBack plus RestoreLayout, save, and get the identical bytes back. It should cover both an archive and a standalone .pvr.